ombrik should offer a language-server mode that editors can launch over standard input and output. The command takes no operands. Its help and its usage errors should read cleanly, with no stray spaces or "takes :" gaps. Its help should list the exit statuses this mode actually returns, not the ones a compile returns.

Today subcommand_help builds the usage line as "ombrik " + name + " " + operands + " [options]". main builds the operand-count error from the same pieces, so it says "NAME takes OPERANDS: ombrik NAME OPERANDS [options]". Every help text ends with exit_status_help(), which describes a compile's statuses. A subcommand with an empty operands string and operands_min/operands_max of 0 would print a double space and "takes :". Its help would also list compile statuses it never returns.

I'll add a usage_line(const Subcommand&) that leaves out the operand part when operands is empty. subcommand_help and main's error both call it, so the two messages stay the same. main says "no operands" when operands is empty. For the exit statuses I'll add an optional exit_help pointer that defaults to nullptr. That way the existing table entries keep exit_status_help() unchanged and need no new field. I avoid a per-subcommand function here because a plain string is enough. Tests should cover these cases. "ombrik lsp --help" must read "Usage: ombrik lsp [options]" and list the lsp statuses. "ombrik lsp x" must fail with "no operands". Help for the other subcommands must still print exactly as before.